In the photo drawing window, the points being picked for the current row are labelled "?" instead of the group's sequence number. The suffixes are also glued to the number, giving "51V" rather than "5 1V". Each spot should read as its sequence number, a space, then the vertex tag, so the overlay matches what the drawing will show.

RebuildOverlay builds spot labels by appending pointNames[i] to a sequence string. The suffixes "1V" and "2V" carry no separator, so a pending group's spots render as "121V" or "122V". That is ambiguous, because it can be read as sequence 1 with a "21V" tag. Index 0 has an empty suffix and stays as the bare number. For the row still being entered, addSpots receives the literal "?", even though the sequence the user is editing is already held in m_groupSequence. The fix is to put a leading space on the two non-empty suffixes. The current row's label should come from m_groupSequence->value(), so it is the same number the pending group will carry.

The label is a snapshot taken at rebuild time. If the spin box changes without triggering RebuildOverlay, the label goes stale, so the spin box's valueChanged probably needs connecting to RebuildOverlay. That wiring still needs a look. A test should pin down labels like "7", "7 1V" and "7 2V" for both pending groups and the active row.